When a form has been stretched to the full work-area height by double-clicking or dragging its extended border, then moved sideways, it stays tall and still counts as stretched. It should leave that state: its top should return to where it was before the stretch, and its bottom edge should stay where it is.

Today a stretched form keeps its full-height bounds and its fsbStretchedHeight bit when it is only moved horizontally. That leaves the form in a state that no longer matches what the user did. The fix probably belongs in the skinned form's position-change handling, which needs a look. The rule I want is this: when the left changes while fsbStretchedHeight is set, the top goes back to the top stored in StretchRestoreBounds, the bottom edge stays where it is, and the bit is cleared.

StretchRestoreBounds would also allow restoring the whole pre-stretch rect, with a height of 300. I prefer keeping the bottom edge so only the top moves and the form does not jump. I still need to check that purely vertical moves and resizes keep their current behaviour, and that StretchRestoreBounds holds left, top, width and height, not right and bottom.

The test should stretch the form to top 20 and height 900, move it to left 350, and check four things: left 350, top 200, bottom 920, and the stretched bit cleared.